Writing points into a data block at a very large offset, such as 3 GiB in, makes the process's resident memory jump by roughly the block's full size, even though almost none of the block holds data. Each time the block grows, the whole block appears to be copied and touched. A sparse block should cost memory only for the pages that are actually written, and growing the block should not copy it.

Today `DataMemory` holds its bytes in a `unique_ptr` with a `free` deleter, and `ReserveCapacity` grows that storage geometrically. With a heap allocation, I don't control whether growth moves pages or copies them. The new test comment suggests the cause: large-page advice on part of the block once made every growth copy it. A copy faults in every page of the old block, so a block with a few points near 3 GiB ends up gigabytes resident. Tweaking the advice would only hide the problem. Instead I want the storage to be a private anonymous mapping that I own. It grows geometrically by being moved rather than copied, so untouched pages never become resident.

That means a raw `m_bytes` pointer, a destructor that unmaps it, and deleted copy operations so two objects cannot unmap the same block. I also want to split `EnsureRoom` into an inline fast check plus an out-of-line `Grow`, and inline `Write` as two `memcpy` calls, since these run on every point. The visible figures (`DataSize` in `Growth` steps, the reserve) must not change.

The test `OffsetsStayRightPastTwoGibibytes` should pin the memory cost. I'll read resident pages from `/proc/self/statm` before and after the stores, and expect the growth to stay under 256 MiB. The existing skip when `StoringStopped` still covers machines without the address space.